A "LOAD=" line can only pull in another appointment file today. Users want to point it at an iCalendar file (a name ending in ".ics") or at a folder of calendars, so those events appear among the results. The events should carry the line's label and be traceable back to their source file.

Right now includeFile resolves load.path with resolveAppointmentPath only. If that fails, it reports a message and stops. A calendar file or folder named on a LOAD= line therefore never gets read. My plan is to check for a calendar first: a directory, or an existing path whose name ends in ".ics", tried as written and then under programDir. That check goes in a new resolveCalendarPath, which returns nullopt for an empty path or anything else. Returning nullopt lets appointment files fall through to the existing path untouched. I'd rather do this than stretch resolveAppointmentPath, because calendars need their own reading, item conversion and origin tracking.

includeCalendar reuses loadedFiles_ so the same calendar isn't read twice. It limits reading to the current window's days, reports each unreadable file, or a refused folder, with ErrRFile and records FileUnreadable. It sets leftOut_ when the maxItems cap is hit. Origins need an Event kind holding the UID. Tests should cover an .ics path, a folder, a relative path under programDir, and a repeated LOAD.